The value of pi is computed locally as 4·atan(1) in several places: frequency_of, properties_of, and the section helper. properties_of also repeats the annular-area-times-density formula that section_at already owns. The constant and the mass-per-length formula should each be defined once, so the barrel's mass, centre of mass and frequencies cannot drift apart from the beam sections.

Right now each of frequency_of, properties_of and section_at declares its own local pi from 4·atan(1). properties_of also rebuilds the mass per unit length as density·pi/4·(d² − bore²) at every Gauss point. That is the same quantity section_at already returns as rho_a. I'll make section_at use the shared pi() from model/constants.h, which its header will now include. Then frequency_of can become a one-line return using pi(). In properties_of I'll take rho_a from section_at(b, d, beam_theory::euler_bernoulli), so the integrand keeps its Gauss weight and segment length but gets density times area from one place.

I choose Euler–Bernoulli explicitly because the Timoshenko branch only adjusts the rotary and shear terms. rho_a comes from density·area before that branch, so either theory would give the same mass; I just state it plainly. I'll also check whether any other files still define a local pi.

A test should pin down that mass and centre of mass match the old closed form for a tapered barrel with a bore. It should also check that frequency_of returns sqrt(λ)/2π and gives 0 for negative eigenvalues.